In the test's scripted dialog backend, the file-open and colour-picker stubs each repeat the same steps for handing out the next queued answer. Any fix to that logic has to be made twice, and the two copies can drift apart. The stubs should share one way of giving out the next answer, and a dialog whose queue is empty should still count as cancelled.

Today ScriptedDialogs::askOpenFile and askColour each log the initial value they were given into the Script. Each then checks whether its deque of optional answers is empty and returns std::nullopt if it is. Otherwise it moves the front out with std::exchange and pops it. The two bodies differ only in element type (QString vs QColor), in which deque they use and in which list they log into. The exchange is there on purpose: a plain copy of the front makes GCC 12 give a false maybe-uninitialized warning at -O2. That reason is written nowhere, so a later cleanup could turn one copy back into a plain copy and bring the warning back.

I'll pull this into a small function template over T that takes the deque by reference, so one body serves both types. The comment about the GCC warning goes next to the exchange in that one place. The recording of askedFolders and askedColours stays in each override, because that part really does differ. A queued std::nullopt still comes back as a cancel, and so does an empty deque. The existing tests that script several answers and then run out of them should keep passing as they are, and the build should stay free of warnings.